A parallax layer's children break as soon as the bridge manages them. Today the layer's setup pulls each child's node out and hangs it straight on the parallax node, at the position it had then. After that, the mirror still expects those nodes in the layer's own node. Restacking, reattaching, clipping and newly added children therefore go wrong or fight the scrolling. A child that moves gets its move undone. Children should stay positioned, stacked, clipped, added and removed under a parallax layer just as under any other item, while still scrolling. The layer should also keep its rotation inversion correct when it is given a new parent.

Right now the mirror assumes every item's children hang in that item's own node, which is whatever m_itemNodes holds. That assumption sits in mirror(), in the rehanging of detached items, in reattach() and in restackChildren(). ParallaxItem::setup breaks it. It moves the child nodes under a ZTParallaxNode, each with the layer's one ratio and a fixed offset. The bridge then restacks and places nodes in a list that no longer contains them, and new children land outside the parallax. A child's own move also fights the fixed offset. I could teach each path about ZTParallaxNode, but the test helper already special-cases it, which suggests that would spread. Instead, an item gets an optional node for its children to hang in, kept in m_childrenNodes, with childrenNodeOf() falling back to nodeOf(). Every place that looks up a parent to hang or stack in uses that lookup. The map holds no reference, since the layer keeps its content node alive, and forget() drops the entry alongside m_itemNodes.

The layer then puts one plain content node under the parallax node at offset (0,0). It moves the children already hanging in its node, clip nodes included, into that content node, keeping their z. Then it restacks. This way parallax scrolls a single node, and children keep their own positions inside it. The rotation inversion node is reset on parentChanged, so it follows a new parent. The test's mismatch checker must use getChildrenNode and stop skipping parallax parents. A test should cover adding, restacking, moving and reparenting children under a parallax layer.